Today the undo history is compared only by state numbers. When a test or check finds that two histories differ, it cannot tell what differs, because the forms are never read. We also want to drop the practice of amending the state in force after the program's own adjustments. The history should read as texts that show how states differ, while still changing only when a state is recorded or dropped.

At present TUndoList::Numbers turns each stored state into its number alone, and the QStringList conversion uses it. Two readings are therefore equal only when nothing was recorded, replaced or dropped in between. That makes comparisons cheap but shows nothing about content. The replace path exists only for AmendCurState and ReplaceCurState in TLabelPrint. I am removing those, so replace goes too, and a number now changes only through recording or dropping. I will have Texts build, for each state, its Page text followed by every form, then a trailing "state N" line. Keeping the number in the text preserves the equality meaning, and a difference now shows in readable content.

Picture forms can be huge, so any form longer than kShown (4000) characters is cut to its first 4000 characters plus a note giving its full length. A form of exactly 4000 characters is kept whole. The header comment has to describe this. ApplyState also changes: it must no longer renumber the items, so that a restored state keeps the drawing order it had when recorded. Tests should check the cut form, the trailing state number, and that undoing restores the order exactly.